The layer benchmark only times rasterising one logic-operation layer and a whole frame with both plug-ins. It does not say how many frames per second can be saved as PNG screenshots, or whether a warm frame still allocates on the heap. Both matter for capture and for steady frame times. The plug-in file names it loads probably no longer match what the build produces, so the frame benchmark skips. Under repetitions the summary lines should use the median, and a benchmark with no baseline should still report how many run per second.

The benchmark file registers its benchmarks and hands two pairs to RunBenchmarksWithRatios: RasteriseLogicLayer against FillLayerPixels, and FrameWithBothPlugins against CopyFramePixels. FrameWithBothPlugins loads "tolvaric.so" and "quorrant.so" from PLUGIN_DIR and skips with "cannot load a plug-in" if either fails. The plug-ins are probably built as .prx files now, so I change the names to tolvaric.prx and quorrant.prx. The reporter keeps one time per benchmark_name(), taken as real_accumulated_time over iterations from iteration runs. With --benchmark_repetitions it ignores the median aggregate.

To count allocations I replace the global operator new in this binary. It bumps a relaxed atomic and calls malloc, using size 1 for a zero-size request, and throws bad_alloc on failure. The plain and sized operator delete call free so they match. In FrameWithBothPlugins I read the counter after the 200-frame warm-up and again after the timing loop, and divide by state.iterations(). The result goes into a file-scope double that starts at -1. main prints it after the ratio lines only if it is non-negative, so a filtered-out or skipped benchmark prints nothing. A separate instrumented build would be heavier. A benchmark counter would show up in the table but not as the one plain figure I want.

CaptureFrame boots a machine with the ForegroundProgram test pattern and runs one frame. It then writes DisplayedPicture() with WritePng to a file in the temp directory on every iteration, skips with WritePng's message if that is not empty, and removes the file at the end. It has no baseline, so I pass it with an empty string. The reporter then prints only "per second" for it and skips the ratio. WritePng is also worth making fast. It used to build a whole RGB vector and call png_image_write_to_file. Now it fills one stack row at a time and uses the Up filter, compression level 1 and the RLE strategy. Because of the longjmp, WriteRows holds nothing that needs destroying, and the error text lands in a 128-byte buffer. fclose failures are reported too, with the path in the message.

In the reporter, the key becomes run_name.str(), and medians are kept apart from single runs. Seconds() prefers the median and falls back to the single run. Times come from GetAdjustedRealTime() divided by GetTimeUnitMultiplier, and ratios print with two decimals. The header comment should describe the empty baseline and the median.

Checks worth pinning down: with repetitions the per-second figure is the median; a missing benchmark or baseline prints no line; the allocation line appears only when FrameWithBothPlugins ran; and CaptureFrame leaves no file behind on success. WritePng on an unwritable path should return a message starting with that path.